The encoder's files have been split and renamed, but the opening comment of the encoder source still points readers to files that no longer exist, and it quotes a timing measurement that nothing keeps current. The row pipeline it drives is also no longer declared where it used to be. The comment should name the current files, the timing should be left to the benchmark, and the file should build against the new layout.

The opening comment says the packed Huffman coder lives in PackedCoder.cpp and the row making in EncodeRows.cpp. The coder is now PackedHuffmanCoder.cpp. The strips, row maker and pipeline are spread over StripPlanes.h, RowMaker.h and RowPipeline.cpp. EncodeSteps.h keeps only the steps of Encode shared with the row encoder. It no longer declares TRowPipeline and no longer pulls in thread, mutex or vector. This file includes EncodeSteps.h and no header of the pipeline, so its use of TRowPipeline will stop compiling unless it includes the pipeline's own header.

I considered having EncodeSteps.h include the pipeline header again. That would undo the split and bring the threading headers back to every user of the shared steps, including the row encoder. So this file includes the pipeline header directly. I also drop the sentence about the 12-megapixel photograph on a loaded 2-core machine. A figure in a comment goes stale, and bench/EncodeBench.cpp is where the speed is measured. The coding logic stays as it is, so a test should pin down only that the project builds and that both coders still produce identical bytes.